When the main window is asked to close from outside while a typed character or a paste is still being handled in an edit box, the model can be closed in the middle of that edit. This can happen, for example, when a message box from the check is open. A keystroke or a paste should run as one whole command, edit included, so that any close waits until it has finished.

Today, WM_CHAR on a reporting edit calls AcceptChar and beeps to swallow a refused character. An accepted character falls through to the default handling outside any model command. WM_PASTE calls Paste directly. The header now runs user actions through Command. It counts depth, and when the outermost command ends it performs a close that RequestClose deferred. The text handler still bypasses that. If AcceptChar or Paste opens a message box and a WM_CLOSE arrives, or a WM_ENDSESSION with wparam not FALSE, nothing defers it.

I wrap both in Command. For WM_CHAR, the native edit made by DefSubclassProc has to go inside the lambda too, so the check and the edit count as a single command. Otherwise a pending close could fire between AcceptChar and the insertion. The lambda passes the DefSubclassProc result back, and that result is returned in place of falling through to break. The refused path still beeps and returns 0. A test should pin down that a close requested during AcceptChar or Paste is carried out only after the character is inserted or the paste is done.